The file-replay sender takes every timing decision from the real steady clock and sleeps on the real thread. That makes its pacing testable only by timing real runs. Those checks need loose tolerances, statistical tricks such as medians over the last quarter, and still depend on how loaded the machine is. I want the replay's gaps, its lag handling and its used-time counter to run from a clock that can be swapped before the thread starts. Tests could then drive a fake clock and check exact send times, while normal use keeps the steady clock.

Today the replay thread reads time through a file-local `steadyNs()` built on `std::chrono::steady_clock`. It waits in `waitUntil` by calling `std::this_thread::sleep_for` in slices of at most `StopSliceNs`, checking `runFlag()` between slices so a stop is noticed. The `Schedule` helper calls `steadyNs()` itself in both `restart()` and `next()`. The lag check (a due time more than `MaxLagNs` behind now snaps to now) is therefore tied to the real clock too. `timerStartNs` and the `usedTime` counter come from the same function. Nothing lets a caller substitute the source of time.

That is why the existing tests measure real threads and try to filter out scheduling noise. They use a lateness measure based on thread CPU moments, a median, and a long-replay check. They can only say "roughly on schedule", and a busy machine can still fail them. The timing scheduler is being moved onto an injectable clock object in the same effort, so the replay thread should use that same clock type. Both senders can then be tested the same way.

I'll give the thread a clock pointer that defaults to the steady implementation, plus a setter that falls back to steady on null. The clock is not owned and must outlive the run. All time reads then go through a private `nowNs()` that converts `clock->now()` to nanoseconds since the epoch. For `Schedule`, the code suggests two options: give it its own clock pointer, or pass it the current time. I'll pass `nowNs` into `restart` and `next`. That keeps the class a pure calculation with one source of time (the thread), and makes the lag rule easy to reason about.

The wait is the delicate part. The clock's wait takes a unique lock, a condition variable and a deadline, because that is what a fake clock needs to park and resume a thread. It is also how the scheduler already sleeps. The thread therefore needs its own mutex and condition variable, which means `waitUntil` can no longer be const. Nothing in the thread notifies that variable. Each wait ends at its deadline, which I compute as the earlier of the due time and now plus `StopSliceNs`, so the stop flag is still checked at least that often under the steady clock. The deadline is rebuilt as a clock time point from nanoseconds. That only works if `now()` and the time point share the same epoch, which holds as long as `nowNs()` is the only conversion in use. The constructor initialises `timerStartNs` from `nowNs()`. That is fine because the clock member has its default before it, and `onInitUsedTime` resets it at run start anyway.

Other pieces have to follow. The header gains the clock member, the mutex, the condition variable and the setter. The `<thread>` include goes, since nothing here sleeps the thread directly any more. Every `schedule.next` and `schedule.restart` call in `run()` passes the current time, and that covers the binary-file interval, the recorded gaps, and the restart when a new recording begins.

The tests should drop the real-time lateness check and instead wrap the transmit call so it notes the fake clock's elapsed time on each call, then spends a set cost on it. They should pin several things. Recorded gaps should be met exactly across several time modes. A single held call should not push later frames back as long as it stays under `MaxLagNs`, while a hold beyond that should restart the schedule from the moment of the late send. Frames without a gap should never stall. A stop during a long gap should end the run promptly. How the fake clock advances during a wait probably decides how those tests are written, so I'll check it against this wait loop.